Every permission check works from the raw remote-URL pattern strings, although each pattern has already been parsed once when its capability set was added. Each pattern should be parsed only once, at registration, so that checks, which run on every command call, do no repeated parsing.

Today a `Rule` keeps `remote_urls` as plain strings. `add` calls `parse_url_pattern` on each pattern only to reject bad ones, then throws the result away. `check` probably parses every stored pattern again on each call, and that is wasted work on a hot path. The fix is to store the parsed origin and path glob in the rule. That means the pattern type has to be visible in the class declaration. I nest it as a private struct and keep `parse_url_pattern` as a free function in the namespace, which now returns the nested type. Declaring it a friend lets it name that private type without widening the public header. `<optional>` moves from the source file to the header.

In `add`, I collect the parsed patterns into a local vector before taking the lock. An invalid pattern still fails the whole set with the same message, and the locked section stays short. For the compiled-in entries in the constructor there is no way to report a failure, so a pattern that does not parse is dropped and matches nothing. `check` still needs a look so that it compares against the stored origin and glob instead of reparsing.

Tests should pin down three things:
- an invalid pattern is still rejected;
- origin and path matching behave as before;
- the many-threads add-and-check test keeps passing.